The fake server in our tests answers a request by its exact text every time it arrives. When a batch or CSV import sends the same statement in several segments, a test cannot make just one of those segments fail. Tests need that, for example to check per-segment error handling.

Today RequestScripts::answer looks the request text up in m_responses. If the text is found, it serves the scripted messages. Otherwise it falls back to a plain statementSuccess reply. Every repeat of the same text gets identical treatment, so a segmented batch where each segment carries the same SQL can never have only its second segment fail. I want a scripted reply keyed on the text plus its occurrence number, counted from 1.

I'll keep a per-text counter, m_seen. On every request I bump it before the lookup so the count stays accurate even for texts nobody scripted. An occurrence match wins over the add response. Any other occurrence falls back to add or to plain success, as before. The map is written under the same m_mutex as add, and the header comment should say this. A test should script occurrence 2 and check that requests 1 and 3 still get the ordinary reply.